When a kept-alive connection goes stale, page requests fail for no good reason. If the server closed the idle connection after its last reply, the next request is written to the dead socket, returns -1 and leaves an error in the log. If the server accepts a request on a kept connection and then closes or resets it without replying, the request also fails, and the log can show a would-block code where there was really a close. Requests should survive these closes the way a browser does, and a POST must never be sent twice.

Today, when `Request` reuses `user.idleConnection`, it writes straight onto the socket. The existing keep-alive test shows the result. After `/drop`, where the server closes the kept connection following its reply, the next `Request(page)` returns -1. The log then carries the failed `GET /keep` request, and only the request after that connects again. I want that stale socket noticed before anything is sent: a connection the peer has already closed is dropped quietly and a fresh one is opened. The run should then show two successful requests, two accepts in total, and no `Error(` anywhere in the log.

Checking before the send only covers the easy case. It still leaves a window in which the server reads our request on the kept connection and then closes or resets it without sending a single byte back. That is an ordinary keep-alive race. For a GET, the answer is to send the same request once more on a new connection. The server should see two identical requests, accept twice, and the page should end up with the third reply's body. For a POST, I can't tell whether the server acted on it, so `Request` returns -1. The server must see no second request within a short wait, and it must have accepted only once.

I considered simpler routes. Retrying every request on any failure is the obvious one, but it could repeat a POST that the server already handled. Never retrying leaves the race as a visible failure. I plan to narrow the retry to three conditions together: the connection was reused rather than fresh, no reply byte arrived, and the method is GET. That keeps the behaviour predictable, and it means a fresh connection that fails still reports its error as before. The redirect follow-up path probably goes through the same code, so a follow-up on a kept connection should get the same single resend.

There are two ways the peer can cut us off: a clean close and an RST. I want a test case for each with GET, plus close with POST. I also want to make sure a close is never reported as would-block, so no `Error(HDR): 10035` should appear in the log. That matters because reading a closed non-blocking socket can easily leave a stale 10035 in the error slot. Each case must finish with `user.DropIdleConnection()` so that the next case starts clean.

Separately, the cookie list has become a managed store with `Store`, `Delete`, `Clear` and `First`, instead of nodes chained together by hand. The header-order test therefore has to build its cookies through that interface. It stores `a`, `b` and `c`, and deletes `b` so that a deleted entry remains. It then clears the store rather than nulling the pointer, and it no longer frees the cookie strings itself. The expected header stays `a=1;c=3`, which confirms that deleted entries are still skipped.

The tests should therefore pin down four things: the pre-send check runs silently, GET is resent exactly once with identical bytes, POST is never sent twice, and a close is logged as a close.